The command-line tool can render a single frame of the first level or start the game from its front end, but it has no way to tell whether a pack's levels can actually be won. The `frame` command should accept an optional dimension number, so any level can be looked at, not only level 1. A `play DIR [FIRST [LAST]] [idle]` command should have a simple player try dimensions 1..8 and report per dimension whether it won and how much clock was left. The idle form, a player who presses nothing, gives a baseline. A `pack-table DIR OUT.md` command should write those results as the pack's table. This lets pack authors check their levels for winnability and time margins without playing them by hand.

Today `command_frame` takes exactly five arguments: the program name, the command, the directory, a frame count and an output path. It starts the game headless with `start_game_in`, runs `main_loop_pass` the requested number of times and saves the last screen. It always lands on level 1. Nothing in the tool plays a level, so there is no mechanical way to tell whether a pack's dimensions can be won or how tight their clocks are.

For `frame` I want an optional sixth argument, the dimension. It is parsed with `parse_int` and must be at least 1, and it defaults to 1. After `start_game_in` succeeds I set the global `dimension`. I expect the main loop to build that level on its own when it is not level 1, and I note that in a comment. That assumption needs confirming in the main loop before I trust it. It is simpler than building the level here by hand, and the frame then shows exactly what the game itself would show. The usage text changes to match.

The playing itself belongs in a separate unit, `simple_player.h`, not in this file. It provides `play_dimensions(dir, first, last, idle)`, which returns a list of `dimension_result`, and `describe_result` and `pack_table` to turn those results into text. Each dimension starts from the title menu, so the run goes through the same path a real player takes. This file only parses arguments and prints or writes output.

Argument parsing for `play` needs care. The trailing `idle` is optional, and it is detected only as the last argument when argc is above 3. The count of numbers is argc minus 3, minus one more if `idle` is present, and more than two numbers is a usage error. With no numbers the range is 1..8. With one number FIRST, the range is just that dimension, so LAST equals FIRST. With two numbers the second is LAST. I reject FIRST below 1 or LAST below FIRST. I do not cap LAST at 8 here. Whether the player copes with a dimension beyond the pack's last one is something to check in `play_dimensions`. `play` exits 0 whenever its arguments parse, because the results are informational.

`pack-table` takes exactly the directory and an output path. It plays 1..8 without idle and writes the table with fopen, fputs and fclose. If any of the three steps fails, it prints "zorbel-tool: cannot write" with the path and returns 1. Unlike `frame`, this path is not made absolute. That is probably fine, because nothing changes the working directory before the write, but it is worth a look. Both new commands are added to the dispatch in `main` and to the usage text.

Tests should cover the following. `frame` accepts five or six arguments and rejects a zero or non-numeric dimension. `play DIR 3` plays only dimension 3. `play DIR 2 5 idle` plays 2..5 with the idle player. `play DIR idle` covers 1..8. Three numbers, FIRST=0, and LAST<FIRST all return the usage exit code 2. `pack-table` returns 1 on an unwritable path. A further check is that, on a known pack, the idle player loses where the simple player wins.